Two quick-start tests load a glass with the code "A.1234". That is no longer the kind of glass code that `setGlassCode` should accept. The tests should load a glass code in the expected longer form, so they keep checking that a loaded glass bounds the portions and that leaving clears rework and the glass.

Right now `aLoadedGlassBoundsThePortions` and `leavingClearsReworkAndGlass` call `setGlassCode(QString("A.1234"))`. Both wrap the call in QVERIFY, so they assume it returns true. The first then sets the type, calls `initResidualContent`, and checks `isLoad()`. The second opens the quickstart dialog with a glass already set. The validation of glass codes is probably becoming stricter elsewhere, so that a code needs two letters, a dot and six digits. A one-letter, four-digit sample would then make QVERIFY fail before either test reaches what it is actually about.

I only replace the fixture string with "AB.123456" in both places. I leave the assertions as they are, because the behaviour under test does not change, only the input that counts as valid. I still need to check the rest of the suite for other hard-coded short codes. The validation itself needs its own test that rejects the old short form and accepts the new one, so these tests don't carry that by accident.